When an output starts partway into the input, a subtitle whose display begins before the start but is still on screen at the start is lost. This happens both when subtitles are re-encoded and when they are stream-copied. The text should instead appear at 0 and stay up for whatever remains of its display time. Only a subtitle that is fully over before the start should be left out. Re-encoded subtitle times should also be measured from the output's start. A subtitle stream that has been dropped should receive nothing more.

Today the decode path returns early when `ReachedStartTime` is false, so any subtitle packet before the start never reaches `OutputSubtitle`. The stream-copy path has the same early return. Inside `OutputSubtitle`, the loop sets `ASub.pts` to the packet time in microseconds plus `start_display_time`, then subtracts `start_display_time` from `end_display_time` and zeroes the start. It does not take `Fstart_time` off. That subtraction also wraps the unsigned end whenever `end_display_time` is below `start_display_time`. A subtitle straddling the start is therefore dropped, and the ones that are kept are not placed on the output's clock.

I will move the timing into `TimeInOutput`, which runs once before the packet loop. It computes the time the subtitle is shown, relative to `Fstart_time`, and its length. A length of 0 stands for unknown and is used whenever the end is not past the start. The function sets pts, sets the display start to 0, and sets the end to the length. When the subtitle begins before the output start, it computes how many milliseconds early it is, rounding up. If that is at least the length, the function returns false and nothing is written. Otherwise pts becomes 0 and the end is shortened by that amount. One consequence is that a subtitle of unknown length shown before the start is dropped, which seems right because nothing can be said about how much of it remains. Computing the timing once also means both DVB packets, the show and the clear, share the same times.

The caller bails out early on `AOst.dropped`. Decode failures now go through `DropSubtitleOutputs` instead of returning -1, so a dropped stream has to stay silent from then on. With the gating in `OutputSubtitle`, the start-time check in `DecodeSubtitle` goes away. For stream copy, `CopyToOutputs` also lets through subtitle packets whose end is past `Fstart_time`, and `StreamCopy` clamps a negative pts to 0 and shortens the duration to match. I still need to check that nothing downstream takes the start time off the encoded subtitle pts a second time.

Tests should cover four cases. A subtitle crossing the start gets pts 0 and a shortened end, checked including the rounding up to whole milliseconds. Subtitles that end exactly at the start, or have unknown length and begin before it, are skipped. Subtitles after the start keep their offset from the start. A copied subtitle crossing the start gets pts 0 and a reduced duration.